When a late sign-in's hand-in time runs out, the session drops that connection. It does this while it is still going through its list of peers. If dropping a connection removes its peer from that list at once, the walk can break or crash. Expired peers should be closed without disturbing the walk.

ReadLateSignInsToTheirEnd loops over FPeers. For each open peer whose HandInUntil has expired, it calls disconnectFromHost on that peer's socket right there, inside the range-for. A disconnect can probably fire synchronously when the socket is already unconnected or has nothing buffered. Whatever handles the close may then forget the peer and erase it from FPeers. Erasing from the container mid-iteration invalidates the iterator, and the structured binding for key and peer goes stale too. So the close has to wait until the walk is done.

I'll gather the expired connections into a local vector of QPointer and disconnect them after the loop. Using QPointer means that if closing one connection deletes another, the later entry reads null and I skip it. Copying keys would not help, because the peer might already be gone. The search for the nearest deadline stays in the same pass. An expired peer simply doesn't count toward next, same as now.

A test should make one disconnect remove its peer synchronously while several peers expire together. It should check that all of them close without a crash and that the wait still picks up the remaining deadline.